Path smoothing is slower than it needs to be. For every portal along a corridor, both the taut-path pass and the gate-cutting pass read the triangle record and then two separate vertex records from the mesh. The corridor search already keeps a compact per-triangle record of each triangle's neighbours and corners. Smoothing should read portal endpoints from that record when it is up to date for the current build and link rule, and fall back to the mesh otherwise. Results and diagnostics must stay exactly the same: the goal is fewer scattered memory reads per query.

Today `tautPath` and `cutGates` get each portal through `edgePoints(mesh, t, n, left, right)`. They do this once for the first step, once per step in the main loop, and `tautPath` does it again when it restarts behind a corner. Each call reads triangle `t`, finds which edge faces `n`, and reads two points from `mesh.points`. That is three scattered loads per portal, and the restarts in `tautPath` add more. The corridor cell gathers `neighbour[3]` and `corner[3]` into one 32-byte record, so a single load can answer the same question.

I'll add a small helper, `portalPoints`, next to `adjustGate` in the anonymous namespace. It takes the cell array alongside the mesh. The array comes from the mesh's corridor cells only when they are current. I get it once per call into a const pointer `cells` through `currentCorridorCells(mesh)`. Both functions take a `const NavMesh&`, and `corridorCells` rebuilds lazily and needs a mutable mesh, so smoothing must never trigger a rebuild. When the records are stale or were never built, I expect this accessor to return null, and the helper then just calls `edgePoints`. It's worth confirming that this accessor checks the build serial and the link rule the same way `corridorCells` does.

With a record, the helper compares `cell.neighbour[0..2]` against `n` to find the slot. Left is `corner[next(slot)]` and right is `corner[slot]`, each scaled by 256 into world units. That ordering and the scale factor have to match `edgePoints` exactly, and I need to check this against its body. A swapped side would flip every funnel test and quietly produce different paths, not a crash. The record copies the triangle's `neighbour` and `corner` entries straight from the triangle and `mesh.points`, so slot numbering agrees with the mesh.

The edge cases are a missing portal and a diagnostic. If `n` is not a neighbour of `t`, the helper does not try to reproduce the failure itself. It calls `edgePoints`, which sets `pathDiagnostic` and, I assume, leaves the outputs untouched. That keeps the existing rule that "a missing portal keeps the previous one", and keeps the diagnostic text the same. Callers still ignore the boolean, as they do now. `neighbour` is `int16_t` while `n` is `int`, but valid triangle indices fit, and a negative "no neighbour" value cannot equal a real route entry. I prefer this to building the cells on demand in smoothing, which would need a mutable mesh and would charge a rebuild to a query. I also prefer it to adding corners to `Funnel`'s callers in some other form, because the record already exists for the search.

A test should run the same queries twice, once with cells current (after a search has built them) and once with them stale (after a rebuild bumps the build serial, or after a link-rule change). It should assert identical `PathResult` points and gates. It should also feed a route containing a non-adjacent step and check that the diagnostic text and the output match between the two modes. A case whose corners turn both left and right pins down the left/right ordering.